Today the SVG writer grows its output string without any bound. A document or session with enough content can produce an arbitrarily large picture. The writer should have a size limit and stop growing once a line would pass it. It should record that this happened, so callers can refuse the result instead of using up memory.

Right now the SvgWriter constructor assigns the XML declaration straight into out_. Line() appends the indent, the text and a newline directly to out_. Nothing caps the total, while the rest of the input budget now limits session sizes, arts, points and boxes. I'll add a limit to the constructor and send all output through one Grow() that either appends the whole piece or sets overflowed_ and drops it. Line() should build the indented line first and hand it over as one unit, so a line is never written in part. I check with text.size() > limit_ - out_.size(), not out_.size() + text.size() > limit_, so the sum cannot wrap. This holds because out_ never passes limit_. Once overflowed_ is set, later pieces are refused even if they are small, so the output never has holes in it.

Callers constructing SvgWriter need to pass the limit. That probably comes from a new InputBudget field, which I still need to check. Someone also has to read the overflow state and report it. Tests should cover three cases. Output exactly at the limit is accepted. One byte more sets the overflow and keeps the earlier output intact. A small line after an overflow is still dropped. A limit smaller than the XML declaration should also overflow at once.